When an answer body starts with a UTF-8 byte-order mark, the reader skips the mark, but the exact job ids are not recovered correctly. Job ids above 2^53 arrive as JSON numbers that a double rounds, so keeping the exact digits depends on finding them at the right place in the body. The wanted outcome has three parts. Ids after a byte-order mark come out exact, for a single object and for a list of jobs. Numbers such as "1.", "-.5" and "1.e5", and a raw tab inside a string, are refused. The strict JSON reader also moves to a general name, and every caller is updated to match.

Today every caller reads a body through qor_strictjson::read, which fills a QJsonDocument and, for some callers, a Json::Value tree. The test then passes the raw body and the tree to qor_httpexactids::keepExactJobIds. That function probably uses the tree's positions to look the digits up in the body. If the reader drops a leading byte-order mark before parsing, those positions count from the text after the mark. The lookup then lands three bytes off in the body, so an id is either missed or read wrongly. The fix belongs in the reader: the positions it reports must refer to the body as received. Patching each caller to adjust an offset would be easy to get wrong.

While I am in the reader I also want it to agree with strict JSON on the edge cases. A digit has to follow the decimal point ("1." and "1.e5"). A digit has to come before it ("-.5"). A control character such as a tab must not appear raw inside a string. I still need to check which of these the underlying parsers currently accept. Any of them should make the whole answer "refused".

At the same time the reader moves to the strict_json header and namespace. The intranet protocol, qor_httpreqrep and its header comment all switch over, with no change in behaviour. The tests need to pin down several cases. A mark before an object yields the exact id. A mark before a list keeps the first element alone and turns the rounded id into a string, leaving "s" in place. Each malformed number and the raw tab is refused. The jobs test gains a column that puts a mark before every answer.